The runner's status reports the next scheduled event for each encoder by building an eight-day list of on-air changes and taking its second entry. It should instead ask directly for the first real change after now, looking no more than a week ahead. The calendar's change listing should share that same logic.

Today `changes()` walks `nextChange` from `from` to `to`. At each boundary it calls `onAir` and appends an entry only when the event or its start differs from the last entry. `ScheduleRunner::status()` calls this with an eight-day window just to read `next[1]`. That computes a list it mostly discards, and the "next change" rule exists only inside the loop.

I'll pull that rule into a public calendar method. It takes the on-air state at `at` and steps through `nextChange` up to `at + 7 * Day` inclusive. It returns the first boundary whose event or start differs, or `{Never, {}}` if there is none. `changes()` then just chains it until `next.at` reaches `to`. This probably relies on `Never` being large enough to end the loop, which I should confirm. One shift to note: `changes()` now stops early if a stretch longer than a week has no real change. `status()` switches to the new method and keeps its `event >= 0` check. Tests should pin down three things: unchanged boundaries are skipped, nothing within a week gives `Never`, and `changes()` output stays the same for ordinary ranges.